Statement results are drained and checked in three places (the row-by-row query, COPY in and COPY out), and each place has its own idea of what counts as a failure. The row-by-row query raises an error when a statement ends with a plain command-complete result, even though nothing went wrong. The COPY paths raise on a tuples-complete result. All three should follow one rule: command-complete and tuples-complete count as success, the first other result is raised, every result is taken, and a broken connection is reported.

Today `ForEachRow` sends the query, switches to single-row mode, and loops over `PQgetResult`. A `PGRES_SINGLE_TUPLE` goes to `row` unless a failure has already been seen, and a `PGRES_TUPLES_OK` is cleared. Any other status is kept as the failure, and that includes `PGRES_COMMAND_OK`. So a statement run through it that ends with command-complete instead of a row set gets reported through `Fail`, which is wrong. `CopyIn` and `CopyOut` each carry their own copy of a drain loop. That loop treats everything other than `PGRES_COMMAND_OK` as the failure, so a `PGRES_TUPLES_OK` would be raised there. Each of the three then calls `Fail` on the kept result and checks for `CONNECTION_BAD`.

I want one private helper that the three call sites share, declared in the header as `EndStatement(TPgResult first)`. It takes a result the caller has already pulled, or an empty one, and then drains the rest. It keeps the first result whose status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK` and drops the others. It raises through `Fail` if it kept one and afterwards checks `PQstatus`. An empty `first` is treated as command-ok, so the COPY paths can pass `TPgResult()`.

`ForEachRow` becomes simpler. It feeds single tuples to `row`, and when the first other result arrives it hands that result to the helper. If the results just run out, it calls the helper with nothing. Handing over the already-taken result matters because I can't push it back into libpq, and its status decides whether the statement failed. After a failure no further rows reach `row`, as before. Extending the old `ForEachRow` loop with a command-ok case and leaving the COPY copies as they are would fix the immediate symptom. But the three loops would keep drifting apart, so I'd rather have a single rule.

Tests should pin down these cases. `ForEachRow` on a statement that yields no row set completes without throwing. A `ForEachRow` query that fails on the server throws `ECollectError`, and the session stays usable for the next statement. A COPY that the server rejects still throws. The existing publish and pull tests should still go through the COPY paths unchanged.